Tests for windows that offer a Cancel choice need to check every way a user can cancel: the Cancel button's Alt+C mnemonic, Escape, and the close box. Each test currently repeats that list, so it drifts or leaves ways out untested. One shared list in the test helpers is wanted.

The test helper header has includes for QApplication, QDeadlineTimer, QTimer and QWidget and a timer-driven class that answers dialogs. It has nothing that lists the ways a user can cancel a window. I want one function that returns a list of callables, each taking the window. Tests can then loop over the list and run the same assertions for every way out. The Alt+C way needs care. Pressing the mnemonic does not click the button at once; the click comes about 100 ms later. So I look up the button by object name, put a QSignalSpy on clicked, send the key, and wait on the spy. ASSERT_TRUE on the found button means a wrong name fails the test instead of crashing. ASSERT_TRUE only works inside a void function, and the lambdas return void, so it is allowed there.

Escape and close() need no waiting. This needs QAbstractButton, QList, QSignalSpy and QTest includes. A test should pin down that every way out leaves the window in the cancelled state. Alt+C also relies on the button's label actually using C as its mnemonic; that still needs a look for each window that uses the helper.